Saving to a spreadsheet, including appending to an existing workbook or table, does not treat the final step of writing out the table as part of the save. Progress should reflect that step, since after the last row the workbook is still to be written, and a stop that comes during or after it must still leave the older file as it was.

In appendWorkbook and appendTable, once fill has succeeded, the writer is closed with a bare writer->finish(). For xlsx that is probably where most of the output is produced, yet nothing from options reaches that step. So the progress probably cannot say that the workbook is still being written, and a stop arriving then probably goes unheard until the file is about to be replaced. The preview now asks the export for its percent, and its test expects the bar to stay at or below half when all rows are written. That only works if finishing reports its share too.

Rather than expanding each call site, I route both append paths through one finishTable(*writer, options) helper. The plain write path probably uses the same helper, so all three end the same way, though that still needs a look. Status handling stays as it is: finishing runs only when fill succeeded. A test should hold the export once rows are written and check that the bar is above zero and at most 50. It should then stop just before replacing and confirm that the older file survives Escape, Cancel, Ctrl+W, closing and quitting.